In the standard preview, the thumbnail grid in the side panel sizes its single column to the grid's full width. When there are more pages than the panel can hold, a vertical scroll bar appears and covers part of that column, so a sideways scroll bar shows up too. The column should fit the space left beside the vertical bar, with no horizontal bar.

Today TDrawGrid's SetBounds calls on_resize_ only when the control's own width or height changes. ClientRect falls back to the general control's client area, not the scroll area's viewport. The preview probably sizes the thumbnail column from ClientWidth inside OnResize. So when the vertical bar appears, the viewport narrows, but the grid's outer size stays the same, and the handler never runs again. The column keeps the old width and overflows. My fix makes ClientRect report the viewport's size. I also want OnResize to fire when the client area changes, which I do from the view's resizeEvent through a shared TellResize. The grid's size is also checked in SetBounds.

There is a risk of a loop. A handler that resizes columns or rows can add or remove a bar, which resizes the viewport again. To stop that, TellResize remembers the last outer and client size it reported and skips repeats. A flag guards against re-entry while the handler is running. The view_ pointer needs a nullptr default, because ClientRect may run before the view exists.

The preview test should use a report of five pages, enough to need the vertical bar. It should check three things: ClientWidth equals the viewport width, the column is 4 pixels narrower than that, and no horizontal bar shows.